Tables written to DXF lack a check that the output can be read back cleanly. Merged cells, per-cell alignment, custom row heights and very long cell text (hundreds of characters) could produce records a reader rejects. I want a regression test that round-trips such a table and expects no read-back problems.

The existing table test, CellStylesAndHeights, only inspects the written group codes, for example the 140 height values. It never confirms that the written table survives a real read. The risky cases are merged cells, alignment overrides, a non-default row height and long text. The 300-character string probably crosses whatever limit the writer uses to split text into continuation records, and a mistake there would break parsing without showing up in a values-only check. I am using testing::dxfReadBackProblems, which leaves the reader's validation to decide what counts as a problem, so I don't rebuild that logic here.

The test builds a 3×2 TableEntity at (5, 50) with row height 8 and column width 30. It sets a title, puts 300 'w' characters in cell (1,1), sets alignment 1 on (2,0), merges (0,0)–(1,2) and sets row 2 to height 12. It then asserts the problem list is empty. If the reader reports anything, the writer probably needs fixing, most likely in how long text or merge ranges are written.